The riding boss (CActorBoss3) draws the same way in every build, but the later builds behave differently. The wide build should write "CActorBoss3::Render" to standard output each time the boss is drawn. The portrait build should draw the boss's bombs ignoring their vertex colours. The plain build stays as it is. Without this, the builds' output and look cannot be reproduced.

Today CActorBoss3::Render prints nothing. It returns early when there is no renderer or when the boss is inactive or dead. Otherwise it draws each bomb part with kDrawAttachment plus the fade visibility shifted into bits 12 and up, with the vertex-colour switch fixed at 0. The build settings are where per-build differences live, so I read them once at the top of Render. When ridingBossRenderPrinted is set, I print the line before the early return, so the line appears even when nothing is drawn. The bomb parts then pass ridingShotsUnlit as the last Render argument. The fade bits stay as they are for the bombs. The orb in the same setting also drops its fade bits, but that belongs to CHomingOrb. The bomb's own update line comes from bombUpdatePrinted in the bomb's file.

This needs the new fields in the settings struct, and a stdio include here. The test should swap a probe mesh part into a bomb and render the boss under the plain, wide and portrait settings. For each it captures stdout and checks the printed text and the unlit argument the probe received. It should restore the plain settings and the bomb's own parts afterwards.